Dice in a networked game come from a seed the host alone picks when it starts, so the players at the tables have to take on trust that the host did not pick or steer the rolls. I want dice the tables can check. The host commits to a secret before play, each table sends a random contribution, the host announces which contributions went into the seed, and it discloses the secret when the game ends or is abandoned. The protocol needs messages for each of these steps, and copies that do not know them must still be able to ignore them.

The messages file already builds and parses every command through Builder and FieldReader. Each direction has its own namespace, toHost or toClient, and parsing goes through a parse function that returns an optional. The command words and the per-direction arrays are being extended in the protocol header: sealpart goes to the host, and sealcommit, sealmix and sealreveal go to the clients. That means the dispatch tables' coversExactly() check will require handlers for all four, and the builders and parsers for them belong here beside the others. The dedicated host is also moving from a turn engine seeded once by startupSeed() to a sealed turn engine, which will be the thing that emits and consumes these messages.

The values are binary: a 32-byte commitment and secret, and a 16-byte part. The fields are plus-separated text, so I send them as lower-case hex through a shared toHex/fromHex helper rather than writing an encoding for each message. fromHex takes the target array, so I expect it to reject a field of the wrong length or one with non-hex characters. Then the parser never has to check sizes itself.

The parsers need to be strict, because some of this input comes from other players. Game numbers must be plain non-negative decimals, so a small local helper, counter(), handles that. Each fixed-shape message must end exactly where it should, which is checked with atEnd(), so extra fields are refused. Sealmix is the one with variable length: it is a game number followed by any number of slot/part pairs. Every slot must lie between 1 and kMaxSlot, every part must decode, and a slot that appears twice rejects the whole message. A seed mix with a repeated or impossible seat can never be valid. A sealmix with no parts at all still parses, and the engine will have to decide what that means. The stream position is a uint64 on the struct, but I read it with the same non-negative int reader. Whether a position can ever grow past that range needs a look once the engine exists.

Tests should round-trip each builder through its parser. They should also show that each parser rejects the following: a negative game number, hex that is too short, too long or not hex, a trailing extra field, a sealmix slot of 0 or above kMaxSlot, a duplicated slot, and a pair missing its part.